When the reader reports a value for a parameter that the catalogue does not list, the configuration page still pushes it into the row's checkbox or combo box. Those editors have no state for such a value, so the row silently shows something else, and the operator cannot tell what the reader really holds. The row should show the reader's actual value, clearly marked in red as unknown. A tooltip should explain that it will not be written back unless the operator picks one of the editor's own choices.

Today `ConfigPage::show` calls `TreeItemValue` with `parameter->value` for every tree item of the identifier, whatever that value is. A checkbox or combo box whose choices do not cover the value falls back to some state of its own, so the displayed state is wrong. I can tell whether a value fits the editor with `ConfigValueCanonical`. If it fails, I skip `TreeItemValue` and decorate the editor instead. Related work elsewhere drops the reader's-own-value exception in `applyFile` and skips refused file lines. That makes such values plainly not representable, so the page has to be honest about them.

I put the decoration in a separate member, `showUnknownValue`, declared in the header. For a checkbox I make it tristate and partially checked, with the raw value plus `ConfigUnknownValueSuffix()` as its text. For a combo box I append one extra item carrying that text and select it. I also set the item's Value column text to the raw value, plus a red style sheet and an explanatory tooltip. Adding a fake choice to the catalogue would be wrong, since it could then be written. The extra combo entry is display-only. I still need to check that the page's save path never takes a combo index at or beyond `choiceCount` as a choice.

Edge cases matter because `show` runs again on every refresh. The combo is first trimmed back to `parameter.choiceCount`, so unknown items never pile up and a later known value selects a real entry. That is why the decoration runs before `TreeItemValue`. When the value becomes showable, the style, tooltip and text are cleared and tristate is switched off. All of this happens while `m_showing` is set, so the programmatic index and state changes should not be read as operator edits. A test should show an unknown value and check the red partial state or extra item. It should then re-show twice and check that the combo count stays at `choiceCount + 1`. Showing a known value should restore the normal editor, and the model should not be marked modified.